A session keeps a lasting record of its events and of its issues, but not of the interventions its cycles choose. Once a cycle returns its interventions, the harness's decisions are gone. The server needs to hold each session's chosen interventions, each tagged with the cycle that chose it, so that clients can read back what the harness decided.

The Pipeline already lets a caller attach an IssueSink through with_issue_sink. At the end of each cycle, that sink gets the cycle's issues, and a cycle with no issues calls nothing. Nothing like this exists for the interventions `cycle` returns. The server's session state can record events and issues, but it has no hook for decisions. I'll mirror the issue sink with an InterventionSink interface, held as a shared_ptr and attached with a chainable rvalue `with_intervention_sink`. It fits the existing builder style and keeps the pipeline free of any server types. I'm not hooking the event bus, because interventions are pipeline output, not events.

The sink also needs the cycle's number so records can be ordered and matched. The count of cycles recorded so far works, since the sink is called right after the cycle's record is pushed, which makes the first cycle number 1. A cycle that chose nothing calls nothing, so every cycle of a dry run stays silent. The server's session record needs its own log, and both the spawned session and the external session need it attached. A test should check that two cycles deliver {1, first} and {2, second}, and that a dry-run sink stays empty.